Today a save, export or print to a file that is stopped from outside leaves no temporary file behind only when the signal is SIGINT, SIGTERM, SIGHUP or SIGXFSZ. Other signals whose default action also ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or SIGXCPU, leave a half-written temporary file beside the target. The empty runtime folder Qt makes when the user has none is also left behind. Any such stop should leave the target untouched, with no temporary file and no empty run folder left over.

Right now the handler is installed for kStopSignals, which holds only SIGINT, SIGTERM, SIGHUP and SIGXFSZ. removeListed unlinks every slot in gSlots that is kListed, then the signal is raised again. A process killed by SIGQUIT, a broken pipe, an alarm or a user signal skips all of that, so the temporary output stays. I want to widen kStopSignals to every signal whose default action ends the process and that comes from outside or from a write. Fault signals such as SIGSEGV and SIGBUS stay out because the sanitizers and the mapped-file guards own them. I am also adding a second, small table of folders, kTemporaryFolderSlots of them, which the handler rmdirs. rmdir only removes an empty folder, so a folder that still holds a file is left alone without any extra check, and rmdir is fine to call inside a signal handler. The slot-filling loop now serves both tables, so I am moving it into a shared listIn template. The once_flag moves to namespace scope, so listing either a file or a folder installs the handler. A listed folder is never unlisted. The header comment has to list the new signals.

Tests should cover every ending signal. Core dumps need to be turned off through RLIMIT_CORE, and each signal needs to be reset to SIG_DFL first, because GoogleTest starts the death-test child with SIGPROF ignored. One test should show that an empty listed folder is removed, that a folder holding a file stays along with its file, and that a path that is too long returns -1. The callers that start tools in the end-to-end tests also need to pass a temporary folder.